The anchor frame's character mask depends on the random state of whatever thread calls the segmenter. The same frame and box can give different masks from run to run. Segmenting the anchor should give the same mask for the same input every time, and the segmenter should not touch the caller's random state.

Right now `segment_anchor` calls `cv::grabCut` once on the box region, initialised from the label mask. GrabCut's GMM initialisation draws from `cv::theRNG()`, which is the calling thread's generator, so the mask probably shifts with whatever state that thread happens to carry. A single start can also land in a poor local optimum. I plan to run GrabCut from several fixed starts, keep the one with the least cut energy, and restore the thread's RNG state afterwards. Reseeding once before one call would fix the variation, but it would still leave the result hostage to one start. The starts can run in parallel through `frame_worker_count()`. Each caller then chooses its own count. The growth pass uses one start, and `ClassicalParams` gains an `anchor_starts` field, which is 4 for both qualities.

The header comment on `segment_anchor` needs to explain `starts` and the guarantee of a repeatable result. A test should check two things. First, flipping labels away from GrabCut's own cut raises `grab_cut_energy`, so picking by energy is sound. Second, under several different `theRNG` states the masks come out identical, the state comes back unchanged, and the IoU against the truth mask stays above 0.85.